Today a form can only be shown by activating it, so it steals focus from the window the user is working in. We need a way to put up a form beside the active window without activating it, for example a tool or status window, while keeping the user's current focus undisturbed.

Right now Form::Show loads the form if needed and applies visibility. It then either calls peer_->Activate() or takes the other branch. On the native side, FormWindow::Apply for the Visible aspect calls ShowWindow with SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED or plain SW_SHOW, and SW_SHOW activates. So there are two places that pull focus: the explicit activation at the end of Show and the ShowWindow flag itself.

I'll add a public ShowInactive on Form that sets a private showingInactive_ flag, calls the existing Show(), and clears the flag afterward. I won't add a parameter to Show, because Show's modal argument already has its own meaning. Show returns early before activation while the flag is set. The native peer reads ShowingInactive() and uses SW_SHOWNA in the normal-state case. The minimized and maximized cases keep their current commands. I should probably check whether SW_SHOWMAXIMIZED activates, since an inactive show of a maximized form may still take focus.

A test should show one form, call ShowInactive on a second, and check three things: the first form stays active, the second is visible, and ShowingInactive is false once the call returns.